Brevora.log records a failed text-file open as "Error openning the file …", with "opening" misspelled. It also says "Error loading lame_enc.DLL" when the MP3 encoder can't be loaded, but on this platform the encoder is libmp3lame.so.0, not a Windows DLL. Both messages should read correctly and name the actual library, so that users can act on them.

Log messages come from format strings in the header that defines them. kLogOpenTextFailed holds the misspelling "openning". kLogLameNotLoaded names lame_enc.DLL, which is misleading here. I'll fix both texts in place and keep the "[%s] ERROR - " prefix, the trailing space before the line ending in the open-failure message, and the "\r\n" endings unchanged. Existing log scrapers will probably still match on the prefix. The CAudioConverter constructor comment quotes the encoder message, so it needs the new wording too.

Several tests assert on the exact text, so they must change along with the strings. In this file, the SpeakFile case checks the full line for a missing file, including the trailing space and "\r\r\n". The ConvertAll case looks for the open failure on fifo.txt and zero.txt under Top/. The run-log test of control-character escaping and the missing-library encoder test also hard-code the old wording. The entry count of 3 and the huge.txt size message stay the same, and the tests should keep checking them so the wording fix doesn't hide a change in which errors are logged.